When the page of a capture fails to store, no report is written at all. The failures of that capture then go unreported. Anyone reviewing the run loses that information. The report should still be written in that case and list the failures, with a line saying why whenever no report can be written.

Today finishReport, which runs after the check and before the summary when reportOption is on, renders, stores the snapshot, and writes the report. It returns an empty path when the option is off, when no page was stored, or when a write failed. So "no page stored" is a reason to skip the whole report. That is backwards: a failed page is exactly the case where the failures need listing. I want to split the function into two parts. The rendering and snapshot work (the live page twice and the copy, the stored snapshot, its rendering and the pictures) runs only when the page was stored and the engine may be used. Writing the report always happens once the option is on.

The empty return is then left for two cases: the option is off, or the write failed, and in that case a line still says why. The header comment has to describe this contract. The body and any callers that relied on an empty path meaning "no page" probably need a look. A test should take a capture whose page failed and check that a report path comes back and that the report lists the failure. A second test should confirm that when the option is off, the result is still empty.